The test fixtures use the same literal, "dcr", for two unrelated things: the sfcode passed in app info and in the page's ggParams, and the product name that the collection configuration and the collector key on. Because the two values coincide, a mistake that sends the sfcode where the product belongs, or the reverse, would still pass every test. The fixtures, including the WebKit page tests and the demo's app info, should use an sfcode that no product name shares, so tests can tell the two fields apart.

In the WebKit page tests, sfcode is "dcr" in three places. DeviceUserAgentComesFromARealWebView sends it in the init step's ggParams. playMeasurementSession builds its init payload with it alongside an optout of "false". TheSamePageDrivesAnEventTracker passes it as ggParams JSON text rather than a dictionary. Elsewhere, "dcr" is also the product: it is the prd in the kjm video configuration URL, the value the Collector counts attempts and accepted requests by, and part of the zub_prod values in the wuf cases. With one string filling both roles, nothing in the suite can show whether the code reads sfcode and product from the right places.

I want a separate value for each role. For sfcode I am using "lab" everywhere: these page tests, the JS handler fixtures, appInfo, the creation refusal cases, the tracker start paths and the demo's app info. The product becomes "tqz" in the configuration URL, the Collector and the wuf cases. Changing only one side would leave the two still tied together in some places, so both have to move. Each role's new value must also agree across every file that uses it. The configuration document builds prd and the Collector filters on prd, so those two have to move to "tqz" together or the collector will stop counting segment requests. The JSON-text ggParams form needs the same edit as the dictionary form, or that one path keeps the old value.

I am not adding new assertions. What matters is that the existing tests still pass once the two values differ. If one now fails, that probably means some code reads sfcode where it should read the product, or the reverse. I should also check whether any other fixtures or golden strings outside these files still contain "dcr".